Editing a large source file is slow even when no screen reader is running. After each edit, and after each repaint, the editor's accessibility support counts every character from the start of the text up to the edit or the caret. That can take milliseconds per step deep into a big file. The cost should only be paid while assistive technology is actually listening. When a screen reader is active it must still receive the text and be told about changes. Nothing visible may regress either: the line-number margin must keep widening and narrowing as the line count crosses a digit boundary, including after typing and undo.

Today the editor relies on QScintilla's own accessible interface for the base class. That interface exists whether or not anyone listens. Its per-edit and per-repaint updates walk the text to turn byte positions into character counts. I plan to install a factory that answers for our class first, giving a plain QAccessibleWidget while accessibility is inactive. That keeps QScintilla's interface from ever being made. I also plan to observe activation so the right interface is rebuilt when a reader arrives or leaves. While inactive, edits are reported only before they happen, which silences textChanged() and linesChanged(). I prefer this to patching QScintilla or disabling accessibility outright, because a reader must still get the real text interface when present.

Silencing linesChanged() breaks the current wiring, where updateLineNumberWidth hangs off that signal. So the margin has to track the line count itself. I listen to SCN_MODIFIED and defer the check, probably to the event loop, so a burst of modifications costs one recalculation. Paths that change text programmatically, OpenFile and replaceBytes, fit the margin immediately. The width is keyed to a digit count of at least three that grows at 1000 lines, and only reapplied when that count changes. The destructor must remove the activation observer.

The tests should pin both halves down. For the margin: set 998 "x\r\n" lines and record the three-digit width. Insert one more line break and check the width grows at once. Then undo, run the event loop, and check the width returns exactly to the three-digit value. Pressing Return at the end must reach 1000 lines and widen it again. For accessibility: check three states, namely as constructed, while active, and after deactivation. textChanged fires once per insert only while listening. The text interface is non-null only then, and it reports the real leading characters; the fixture text probably starts with "äöü". Accessibility must be reset to inactive afterwards whatever happens.